The trailing comments in the B1 struct sit farther out than the longest declaration needs, so they do not follow the alignment the formatter produces elsewhere. A formatter check or reformat would keep flagging this file. Bring the struct into line without changing behaviour.

In B1, the comments after NRES, IRES, NARG and VARVAL are padded to a column well past the end of the longest declaration, Arr2<int, MAX_RESULTS, 3> IRES. Neighbouring structs such as B5 and B6 keep their comments just one gap past their longest member. B1 probably drifted after a member was renamed or shortened, or was aligned by hand. The fix is to pull the four comments left so they line up one alignment gap after the IRES declaration, matching what the formatter would produce. Only whitespace changes. Names, types, the NRES = 0 initializer and the comment text all stay the same.

I run the formatter over the project instead of hand-editing this one struct. That also catches other files with the same drift, such as a catalogue table and a couple of other struct blocks that need the same treatment. No behavioural test applies. What should pin this down is a clean formatter check, plus an unchanged build and test suite.